The start-up benchmark assembles its whole environment by hand. It fills in the data-module options field by field, sets up the prompter, temporary settings and temporary database, creates the QApplication and names it, then hand-writes an event loop with a timeout to wait for the main window's first show. Several tests repeat the same setup, and the options block is copied almost word for word in each of them. I want the benchmark to build on the shared test harness, so every place starts the program the same way. It should still measure start-up time and print the same failure message.

Right now startOnce builds a TDMod::Options by hand with the printers file, reports file, app dir and quitOnTerminate set to false. It times ProgramObjects::create with that, then spins a QEventLoop that quits on TMainForm::formShown or after 60000 ms, and finally checks that PrinterInfo holds Printers records. main() sets up BenchEnvironment, a QApplication with the application name, a ScriptedPrompter, TempSettings and a TempDatabase. The same options block also appears in the ProgramObjects tests and the trap main-window test. That copying is the real problem, because adding a field to the options would mean editing several files in step.

TempDatabase is getting a dmodOptions() that returns exactly those four fields, so startOnce should call it rather than keep its own copy. The hand-written event loop becomes a call to waitForSignal, with the same 60000 ms limit and the show() call passed in as the trigger. The show has to happen after the wait is armed, or a quick formShown could be missed. Passing show() as the trigger probably takes care of that ordering, but I need to check how waitForSignal arms before it runs the trigger.

For main(), I'd rather not hand-assemble the prompter, settings and database again. The grid tests are moving onto ConsoleStack, so the benchmark can own one as `stack` and reach stack.db and stack.prompter through it. BenchApplication replaces the environment, the QApplication and the name. I still need to confirm it sets the same "vantrel" application name, since settings paths may depend on it. The timed region, the record-count check, the median over Runs and the failure message joining the prompter's texts with '|' should all stay the same.